Building a sitting's report reads every question record of a large sitting. For each question the loader decodes the full record, keeps a copy of its bytes, and then discards that copy. That costs time and memory for data the report never uses. Readers that never write a question back should get the same text members without the record bytes. Whole and truncated records should both still decode to identical members.

Today loadSittingQuestions calls decodeQuestion for each record and then clears q.raw. The report only reads the members, and the bytes would cost memory. But decodeQuestion has already copied the record into raw before it is thrown away. I want a decode path that skips the copy. For a record at least layout::question::kLength long, it fills each text member by running forEachQuestionText and deciphering getField for that field. For a shorter record I fall back to decodeQuestion, which reads zero-filled, and clear raw. Rebuilding that zero-fill behaviour in a second place risks drift, so I reuse it. Writers still need raw to keep reserved bytes across a rewrite, so decodeQuestion itself stays as it is. The loader switches to the new function, and the header gains a comment saying raw stays empty.

The test has to pin down equivalence, since the new path duplicates decoding logic. I build a question with an explanation and one option set, encode it, and compare the two decoders on three cuts: the whole record, a cut 5 bytes into the text field, and an empty view. I compare every text member through forEachQuestionText and check that raw is empty each time. I also check the full record's text directly, so a test where both paths return blanks cannot pass.